The archive, query and editor windows (TFArchiv, TFSQL, TFSQLShape, TFTest, TFTip) depend on the main-window shell, TFExpert and BaseStart. They cannot be built or tested without the whole shell. They should depend only on a narrow view of what the main window provides to its child windows. That would let the shell be separated from the grid and data layers.

Right now TFArchiv's constructor takes a TFExpert reference and hands it to ExpertChild. The file pulls in base/shell/BaseStart.h and base/shell/TFExpert.h, and ExpertChild itself lives under base/shell. Other children reach further into the concrete frame. TFSQL grabs the frame's ASelect member directly. TFSQLShape uses the frame as its QDialog parent and finds TFSQL through m_frame.child<TFSQL>(). The reports code reads frame.dm(), frame.sfDataProt and RegSettings(). This couples every child window to the full shell, even though what the children use is small: prompts, the select action, and being hosted.

I'll make each child take a ChildHost reference, declared in base/grid/ChildHost.h, and move ExpertChild into base/grid. TFArchiv only needs the caption, which is probably why BaseStart.h was included, so I'll include base/data/Caption.h instead. TFSQLShape now gets its parent window passed in explicitly. It will locate TFSQL through parentWidget()->findChild, so a null parent must give nullptr and the lookup returns early.

I'm choosing an interface over a forward declaration of TFExpert because the goal is to break the dependency, not just hide it. Tests should build a child against a stub ChildHost. One should check that TFSQL puts the host's selectAction first on its navigator. Another should check that TFSQLShape does nothing when no TFSQL exists under its window.